When a Lottie file is converted, every mask comes out as a B-spline tool. Nothing carries a mask's level or opacity, each key's handles or whether the path is open, and the document's tail does not know which mask came first. Users want Fusion's Polygon tool to be the default for converted masks, with its own tool head, keyframe text and document tail. Each key should see its neighbouring keys, animated opacity should be written, and open paths should be respected. The B-spline output must stay available on request, and the module's own host export must keep writing B-splines by default.

Today the writer has one shape. The constructor takes only a selection and a text ceiling. BeginMask writes the document head the first time and then a tool head. BeginKeyframeOnFrame works out a distinct frame and writes a keyframe head. EndKeyframe writes a tail that marks the last entry. Finish writes the document tail. That fixed shape is what blocks the Polygon output: each of these steps would need to write different text for a Polygon tool.

I will add a MaskTool parameter to the constructor, defaulting to kBSpline, so the host export path behaves as it does now. The Lottie conversion can then pass kPolygon. I prefer to branch inside the writer at each emitting step rather than make a second writer class. The frame de-duplication in DistinctFrameNumber, the ceiling estimates for key text and the Point conversion are shared by both tools, and copying them would invite drift. The Polygon-specific text goes in new appenders: AppendPolygonToolHead, AppendPolygonKeyframeHead, AppendPolygonKeyframeTail and AppendPolygonDocumentTail. Their definitions will probably live alongside the existing appenders in the settings text code, and that still needs writing and checking.

A Polygon key needs its neighbours. BeginKeyframeOnFrame therefore takes an optional nextFrame, defaulting to nullopt so current callers still compile. It also captures the previous entry's final frame before previousFrame_ is overwritten. For entry 0 there is no previous frame, so that value is nullopt. The caller that sets nextFrame has to give the frame of the following key, and the last key gets none. The Polygon key head also needs to know whether the path is closed. I will store inputs.closed in closed_ during BeginMask, which assumes MaskInputs gains a closed field.

Level keys are written as a spline for either tool whenever inputs.levelKeys is non-null. That field also has to be added to MaskInputs. The Polygon document tail needs the first mask's index, so I record firstMask_ at the same place the document head is written. That happens once, on the first mask.

Tests should check several things. Default construction must produce byte-identical B-spline text. A Polygon conversion must put Polygon heads and tails in the right order. The first key must get no previous frame, and the last key no next frame. Keys whose frames collide must still give the neighbour frames after they are shifted. An open mask must carry closed as false into the key head. The document tail must name the index of the first mask written, even when that index is not 0.